When another process holds the write lock on the store, a write from our side waits for it. That is expected, but reads from our side should not be stuck behind that waiting write. A reserved lock still lets readers in, so selects ought to keep answering during the wait. We want reads to keep working while a write waits for its lock, and we want a test that guards this.

The existing test AWriteWaitsForALockHeldByAnotherProcess shows that Execute waits for a lock held by another connection instead of failing. I still need to check what our own calls do during that wait. If the wrapper probably holds one internal lock across the whole of Execute, including SQLite's busy wait, every Select queues behind the blocked writer for the length of the busy timeout. That is pointless, because the other process holds only a RESERVED lock, and SQLite lets readers in under it. So I need to look at how Execute and Select share the connection or connections and what they lock, and make sure a write waiting for the database lock does not keep reads out.

The test opens a second raw connection to store.db and runs BEGIN IMMEDIATE, not EXCLUSIVE, so readers stay allowed. It then starts a thread that inserts through db_ and gives it a moment to start waiting. It runs a few counts through Select, each of which must succeed, and checks that the write has not finished yet, which shows the reads did not merely run after it. Then the other connection commits, the thread is joined, and the test asserts the insert succeeded and the count is 1. One edge case: the waiting writer may briefly hold a SHARED lock while it retries. In that case the other connection's COMMIT can get SQLITE_BUSY, so that connection needs its own busy timeout.